The PNG reader has two problems. First, when a file has both a gAMA chunk and a tRNS colour key, the reported transparent colour does not match the pixels that carry the key samples. Code that compares `TransparentColor()` with `Pixel()` then fails to find them. This should hold for RGB and greyscale, for 8 and 16 bit, and for low bit depths. Second, running progress percentages look truncated: a three-row image should report 0, 33 and 67, not 66 for the last row.

My guess is that the reader decodes the tRNS key into a colour straight from its raw samples, scaled only for bit depth, while the pixel samples also pass through the gamma table built from gAMA. Without gAMA the two paths agree. With gAMA, the transparent colour ends up as the uncorrected value, so it no longer equals the pixel that carries the key samples. I still need to confirm this in the code.

The fix I want is to send the key through exactly the same sample-to-output mapping as the pixels: the same depth scaling and the same gamma table, for each colour type. That covers 16-bit samples scaled down, 2-bit grey scaled up, and 8-bit RGB and grey. The code also suggests another route: detect key matches on raw samples during decoding and leave the colour alone. That does not work, because callers read `TransparentColor()` as an RGB value and compare it with `Pixel()`. The reported colour itself has to be the corrected one.

The test needs two things. The key pixel must equal `TransparentColor()`, and a neighbouring pixel with different samples must not equal it, so a collapsed gamma mapping cannot pass by accident. Running this across RGB 8, RGB 16, grey 8 and grey 2 covers each scaling path.

For progress, rows 0, 1 and 2 of 3 give 0, 33.3 and 66.7 percent. The reported value should be the rounded figure, not the truncated one. Rounding moves the last value to 67 and leaves the others unchanged. I should check whether the start and end events use the same calculation. The test gathers only `psRunning` events from `OnProgress` and expects exactly {0, 33, 67}. The existing progress-events test should keep passing with the 4-row image, though I should confirm it does not assert exact intermediate values that rounding would change.